Several test sources, including the one comparing our key labels against the names GTK gives keys, no longer match what the project's code formatter produces. Includes are out of sorted order, tables of cases are hand-packed several to a line, and trailing comments carry two spaces before them. Running the formatter over the tree therefore yields unrelated churn, and a formatting check would flag these files. I want these files brought into the formatter's layout with no change in behaviour, so later edits produce clean diffs.

The key-label test builds a `departures` map of keysyms whose label differs from GTK's accelerator name, then walks a `keysyms` array of about three dozen names and compares each. Both tables were packed by hand: several entries per line, with `// editing`, `// keypad` and `// media` comments marking groups, and runs of spaces before those comments. The includes put `gtk/gtk.h` ahead of `gtest/gtest.h`. The formatter wants those two headers sorted, one space before a trailing comment, and its own packing of braced lists. It lays the `keysyms` array out one name per line. It keeps `departures` packed but aligns it into columns. The same drift shows up in the neighbouring test files (the X11 keymap modifier table, the AT-SPI GTK and Qt binding cases, the key notation masks and cases) and in the file that builds synthetic menu content.

I am taking the formatter's output as-is rather than hand-tuning it or wrapping the tables in format-off markers. Markers would keep the compact look, but they would leave these tables outside the check forever and invite the drift to return. The one-per-line `keysyms` layout is longer. Its group comments still sit on the last member of each group, so the grouping still reads.

The edge worth a thought is the header swap. `gtk/gtk.h` and `gtest/gtest.h` should not depend on each other's order. The project headers above them stay put. So reordering is probably harmless, but the build has to confirm it. Beyond that, every entry, its position and each comment's text must survive unchanged. Test order matters for reading failures but not for the result. Still, I want the element counts to stay the same, and the `departures` pairs must still map the same keysyms to the same strings.

No new test is needed, since nothing behavioural moves. What pins it down is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable.